Loading a texture from a damaged or hostile picture file can go badly wrong. A small BMP whose header claims huge dimensions, or one whose pixel data is cut off, gets decoded as though the header were true. The loader may then allocate far more memory than the file could ever fill. Such files should be refused before any pixel buffer is allocated, and the load should leave a readable reason behind.

Right now the BMP decoder in this file works from ReadHeader and then decodes rows or RLE runs into a freshly made image. Nothing compares the width and height in the header against the bytes that actually follow pixelOffset. The only cap is kMaxPixels. So a 1 KB file claiming 4096 by 4096 passes, and so does a half-length file. The texture loader probably sends BMPs to stb_image first and only falls back to us afterwards, so the check has to be something it can call up front. It returns false with a reason in the same style as DecodeBmp.

For uncompressed data the expected size is exact. Each row is the width times bpp, rounded up to 4 bytes, and the whole must fit in size minus pixelOffset. A bpp of 0 gets its own message, and a pixelOffset past the end counts as short. RLE cannot be sized exactly, because deltas and end-of-line codes skip pixels for free. Instead I allow up to 256 pixels per remaining byte: a run paints at most 255, with a little room for skips. I multiply in int64 and uint64 so that large dimensions cannot overflow.

A test should cover the oversized 1 KB header, a truncated 64×64 file, and width 0. Each must fail with a non-empty reason.